The application model both holds the program's state and draws every window, so tests either drive it through Dear ImGui or reach into its private futures and widgets. They cannot hold a batch or a write open long enough to check what the GUI does while a task runs, for example that the preferences lock. They also cannot ask what stack is held. The model should expose a small API that the drawing and the tests share. Tests should be able to supply their own work for each task and wait for a started task without touching its internals.

Right now ApplicationModel starts its load, batch and write tasks with bodies written directly into the std::async lambdas. The load lambda picks Load<uint8_t>, Load<uint16_t> or Load<float> from the preferred bit depth. The batch lambda wraps processBatch in a try block that clears payload.busy, logs a "Batch processing of '...' stopped" line and returns false, or rethrows on TaskCancelled and unknown exceptions. The write lambda calls Write. No test can change any of this, so a test that wants a batch still running has to race a real one. The test file's waitFor also takes a std::future directly, which only works by reaching into the model.

I am going to pull each task body out into its own free function: LoadAtDepth, BatchAndReport and WriteHeldStack. A TaskWork struct of std::function members will default to those three, and the constructor will take a TaskWork and store it as m_Work. The lambdas then capture the function they need and call it. Production behaviour stays the same, because the try/catch in BatchAndReport is the same block moved out intact, including the busy reset on every exception path. A test can pass a gate that blocks until it is released. I prefer this to a hook inside processBatch, because the model's own bookkeeping around the future still runs and only the work changes. The write lambda already captures this, so write takes the model by reference.

To wait without the futures, I am adding IsPending(Task) and WaitFor(Task, timeout). WaitFor computes one deadline and applies it to every future it checks, so a Load wait over several cancelled loads never exceeds the timeout. Load counts as ended only when m_LoadFuture and every entry in m_CancelledLoads are ready or invalid. An invalid future counts as ended, which is why IsPending exists: a test should first assert that the task was started at all.

Drawing moves to free functions that take the model, and hasNodes moves out of the draw code into this file. That means the model needs accessors for everything the draw code used to touch privately: log and preferences visibility, ShowsLoadButton and UseLoadButton, the unsaved-document modal and TakeModalAnswer, the tree, the document size, PreviewOfSelection, the progress payloads and SetMaxTextureEdge. TakeModalAnswer has to clear the modal's flags after the action runs, not before, because LoadFolder goes straight to the folder picker only while m_DontSave is set. HeldStack will return the variant index and the input files under the mutex, and nothing when no stack is loaded. I will also factor the four-line view reset into ReleaseView.

RunGuarded will return whether the action finished, and I will route it through the file's runGuarded helper with the "Application" source and the same "Unhandled exception occurred: " text. The old catch list treated std::runtime_error as already logged, and it had its own logUnlogged. I still need to check that runGuarded keeps that rule of logging a failure once before I delete logUnlogged. The declaration and its comment in the header need updating too.

Tests should use the gate to hold a batch and a write, confirm through reached() that the task got there, check that the preferences refuse changes while it waits, then release it and call waitFor. A load test should check HeldStack's sampleType against OutBitDepth and its inputFiles against the written stack. The modal test should confirm that both answers reset all three flags.